Several source and test files contain lines longer than the project's formatting column limit, and their wrapping disagrees with what the formatter produces. Reformat them so that the formatter check passes and reviewers don't see noisy whitespace diffs. Behaviour must not change.

The formatter's layout differs from the code at a handful of spots. In this test, the table entry for "/slow.zip" puts the path and the whole HttpAnswer::Slow(GeneratedBytes(0, 12000), milliseconds(0), milliseconds(2), 700) call on one line, which runs past the limit. The fix is to break after the path string and put the Slow call on its own line. The expected block list {{5120, 5120}, {10240, 5120}, {12000, 1760}} stays on the line after it. Other files get the same treatment: long assignments wrap after the equals sign, and a one-line URLDecode body joins its signature because the result fits.

I am not hand-tuning any wrapping, because a manual layout would just be undone by the next formatter run. Nothing semantic may move: arguments, values and their order all stay exactly as they are. The existing tests are enough to check this. EveryBlockRaisesOneEvent and the address-splitting test should still pass unchanged, and a second formatter run should report no diffs.